Several test files each carry their own copy of a "silent upstream" helper: a local peer that accepts connections and never answers, used to simulate a hung server. The playback engine test builds the same thing inline from a raw QTcpServer and a socket list. The copies can drift apart. The tests should share one implementation that every suite uses the same way.

Today this stream-probe test defines SilentUpstream in its anonymous namespace. It listens on localhost port 0, collects each pending socket on newConnection, and exposes port() and connections(). The HTTP session test and the catalog test each define an identical class that differs only in its comment. The playback engine test open-codes the same logic with silentCatalog_ and catalogConnections_, and it also needs to drop the held connections, which it does with qDeleteAll. I am moving the class into a shared test header and including it from every suite. I am not keeping one copy and having the others borrow it, because the engine test lives in a separate file and needs a drop operation. A shared header gives that operation one home, so dropConnections() can sit beside port() and connections(). The engine test then refers to it as test::SilentUpstream, so the header probably puts the class in orvanta::test. I still need to check that the other files resolve the unqualified name through their using directives.

One edge case matters. The engine test currently asserts QVERIFY on listen(). The shared constructor listens without checking the result, as the local copies do, so that assertion goes away. Dropping connections must also clear the list, so that connections() reads zero afterwards. The existing suites are the tests here. They should behave exactly as they do now, and the engine test should still see the live attempt fail once the connections are dropped. While I am in this file, I am also collapsing describe's single-statement ifs onto one line, the same collapse the other suites get.